Collection files from the old Windows program are often 8-bit text in a legacy code page such as windows-1251, not Latin-1. Today each line is guessed on its own as UTF-8, else Latin-1. Cyrillic names come out garbled, a file can be decoded half one way and half the other, and saving rewrites everything as UTF-8, which the old program can't read. The whole file should be read in one encoding: UTF-8 when it is valid throughout, else the configured code page. A rewrite should keep that encoding unless a character doesn't fit.

Right now parseCollectionLine runs a strict UTF-8 check (isValidUtf8) over each line up to its second separator. It decodes the line as UTF-8 if that passes and as Latin-1 if not. formatCollection then writes every field with toUtf8. So the choice is made per line and there is no memory of it. In a windows-1251 file, a line whose bytes happen to form valid UTF-8 decodes differently from its neighbours. Saving silently changes the file to UTF-8. The INI code has the same guess in decode8BitText, plus its own BOM handling, so the logic belongs in a shared TextEncoding header that both can use.

I want the decision made once per file. readCollection decides and returns the TextEncoding it used. parseCollectionLine takes that encoding, defaulting to a guess, and decodes each field with the BOM flag cleared, because the file's BOM is gone by the time a single field is decoded. Writing goes the other way: writeCollection asks collectionEncoding(path) for the existing file's encoding (UTF-8 for a new file). formatCollection gets a pointer so it can report a fallback to UTF-8 when some character can't be encoded. fieldText still replaces CR, LF and byte 26 with spaces, but now returns text and leaves the byte conversion to the encoder.

The test should pin down three cases. First, under windows-1251 an earlier line that would pass as UTF-8 still decodes in the code page because a later line doesn't. Second, a rewrite with a new Cyrillic entry keeps the old bytes exactly and adds the new one in 1251. Third, overlong forms count as non-UTF-8 and 4-byte UTF-8 still reads. FdCloser should also skip closing a negative fd.